The "Application Settings" menu item in the main window does nothing. Clerks cannot reach the site's settings from the menu, and the distribution reports ignore them. A weekly report should start its week on the site's chosen first day and show the site's name. I want the menu item to open the settings window modally, like Users and Staff Import, so nothing else is touched while settings are being edited. Each distribution report should read the site's settings when it opens and read nothing more until it is run.

The frame's tests treat mnuAppSettings as an item without a command. It sits in itemsWithoutCommandDoNothing next to the employee list and the four distribution reports, and that test checks that triggering them shows no modal, sends no statements and posts no messages. In commandsOpenTheirWindowsModally, seven modal windows are expected across the menu commands, ending with frmUsers and frmStaffImport, with six distinct names. Now that a settings window exists and the reports depend on it, both tests describe the old behaviour.

I am wiring mnuAppSettings to open frmAppSettings modally, in the same way as the other administration commands. In the modal test I trigger it between mnuUsers and mnuImportStaff. That means one more thenClose step (six instead of five), eight windows shown instead of seven, and seven distinct names instead of six. The tail from position five must read frmUsers, frmAppSettings, frmStaffImport, so the order is pinned and not just the count. The modal check for the first two windows stays "10", and there must be no pending steps and no unexpected modals.

I drop mnuAppSettings from the no-op list. I also change what that test asserts about statements. A distribution report now opens on the site's settings, because the weekly preset needs the first day of the week, so an empty statement list is no longer right. The other report test shows that when Sunday is the first day, the weekly period for 8 December 2026 runs from the 6th to the 12th. I could filter the settings reads out, as the counter test's sent() helper does. Pinning them exactly is stronger, though: four Station..Load_TALO_AppSettings calls, one per report opened from the list. This probably means the employee-list item adds no read of its own here.

Pinning four reads also guards the promise that a report reads nothing more until it is run. No modal and no message should appear for any of these items. I still need to check that the report forms load the settings once on construction, not on every preset change, or the count would drift.